The sharing service sources don't follow the project's formatting style. Function bodies open their braces on a new line, short `if` bodies are split over two lines, and long expressions run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that the formatter stops flagging them and later diffs carry only real edits.

The Facebook service code behaves correctly. Its constructor queues `PhotoService::ready`. `signIn` queues a `failed` carrying a NotConfigured error whose message is the localized hand-over note. `upload` queues `uploadFinished` with the share address. Only the layout is out of step. Each definition puts its opening brace on its own line, and the two `invokeMethod` calls in `signIn` and `upload` keep the receiver, the lambda and `Qt::QueuedConnection` on one long line. The Flickr, Tumblr and Mastodon services have the same habits, so I'm treating this as one formatting pass over all of them rather than hand-tweaking a single file.

I'll let the formatter decide where lines break. Following its output exactly, including the odd break after `invokeMethod(` where `this` and the lambda start the next line, keeps a future run of the tool from producing noise. Nothing semantic may move. Every lambda must capture the same things, and every call must still use queued delivery, because the window connects to these signals only after construction. The existing sign-in and upload tests should pass untouched and need no new cases. A formatting check in CI would be what keeps the files in this shape.